Exporting a grid to Excel writes the workbook to a hidden file beside the destination and renames it when done. While the rows are being written, another user who can write to that folder can replace the hidden file with a link to a file of someone else's. The workbook then lands in that other file, and the final mode change can reach it too. The export should leave any such file untouched and still succeed. The result should be an ordinary file, not a link, readable but not writable by others.

Right now `GuardarGrillaExcel` creates a `QTemporaryFile` named like `.<base>-XXXXXX.xlsx` in the destination folder and closes it. It then hands the name to `LibroExcel`, which reopens the file by name when it saves. Between the close and that reopen, anyone with write access to the folder can remove the entry and put a link in its place. After the rename, `QFile::setPermissions` is also applied by name to the destination, so a link swapped in there would carry the mode to another file. Keeping the temporary file open does not help, because the library insists on a name.

So I give the workbook a hidden folder of its own, a `QTemporaryDir` beside the destination, and write `libro.xlsx` inside it. I expect `QTemporaryDir` to create the folder so that only its owner may change it, but I should confirm that. I set the mode while the file is still inside that folder, and then rename it into place. The folder stays on the same filesystem, so the rename is still a plain rename. `setAutoRemove(false)` is no longer needed, because the file has left the folder and the folder's cleanup only removes what is left. The error path now uses `privada.errorString()`, and the include changes to `QTemporaryDir`.

The existing test only lists `QDir::Files`, so it would no longer find anything hidden. I widen it to all entries, including system ones. It should act like another user: replace every hidden entry except an owner-only folder, meaning a real directory with no group or other write or exec bits, and expect each replacement to work. It then asserts that the export returns `Exportado`, that something hidden was seen, and that the foreign file's content is unchanged. It also checks that the destination is not a symlink and has other-read but not other-write.